Several GUI test fixtures (archiver, progress, GUI host and road tests) each repeat the same setup: they open a progress dialog, zero its pump interval, register it globally and destroy it afterwards. Collapse this duplication so the fixtures share one setup and cannot drift apart.

Today ArchiverTest derives from GuiTest and holds its own ProgressDialog window. In SetUp it asserts Create, sets the pump interval to zero so every hook shows at once, and points g_progressDialog at it. TearDown calls DestroyWindow before GuiTest::TearDown. ProgressTest, GuiHostTest and RoadTest copy the same lines. I am adding a ProgressWindowTest base next to GuiTest in the shared test header, which now includes gui/progressdialog.h. ArchiverTest then derives from it, keeps the member name window, and calls the base SetUp and TearDown in place of its own window handling.

Order still matters. The archiver-specific steps (SetStartedWithArguments(false) and resetting ArchiverOptions) run after the base SetUp, so after the window exists. In TearDown, the options reset runs before the base destroys the window and runs GuiTest's checks. If ASSERT_TRUE fails inside the base SetUp, it returns only from that function, so the derived SetUp still runs its later steps. That is no worse than before. The existing archiver tests should pass unchanged.